The config-root tests define their own helper for setting or clearing an environment variable during a test and restoring it afterwards. Other tests probably need the same behaviour. I want one shared copy of this helper so that the test files do not each carry a duplicate.

This test file defines CScopedVariable in its anonymous namespace. The constructor saves any existing value of the named variable into a std::optional<std::string>. It then calls setenv with the new value, or calls unsetenv if the value pointer is null. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The helper has nothing to do with config roots. Keeping it private to this file means any other test that sets environment variables has to copy it, and the copies will drift apart.

I'll move the class unchanged into a shared header under the tests support directory, in the QRX::test namespace. A using-declaration here keeps the existing call sites working without edits. Keeping the exact semantics matters most: the null-value case must still unset the variable, and "unset" must stay distinct from "empty string" when restoring. The new header needs its own includes for optional, string and cstdlib. The test build also needs to see that include path. The existing ConfigRoot tests should pass unchanged, which confirms the behaviour stays the same.